The reader's step function works out what kind of markup follows a '<' by running up to five string-prefix comparisons in a row. Every ordinary start tag pays for all of them. This is a hot path in parsing, so it should do less work while recognising exactly the same markup and giving the same errors.

Right now, when `p_` points at '<', `step()` tries `startsWith("</")`, then "<!--", then "<![CDATA[", then "<?", then "<!", and only after that does it treat the input as a start tag. The common case, an element start tag, therefore goes through five failed comparisons. In fact the character right after '<' settles most of the choice: '/' means an end tag, '?' means an instruction, and only '!' needs the longer prefix checks to tell a comment, CDATA or a stray declaration apart. So I read that second character once, or treat it as '\0' when `ended(p_ + 1)` reports the end of input, and branch on it. The full `startsWith` calls stay, but only behind `second == '!'`.

The '!' cases keep the same order as now, comment before CDATA before the malformed-declaration error, so the results don't change. When '<' is the last byte, we still fall through to the start-tag path. The text branch now returns early, which is why the chain can start fresh. Tests should cover '<' at end of input, "<!" followed by something that is neither a comment nor CDATA, and both "<?" and "</" with the next byte at the buffer boundary.